When no X display is available (DISPLAY unset or unreachable), starting the Ogre engine crashes instead of failing cleanly. It should fail with an ordinary, catchable error that says the display cannot be opened. Tests and benchmarks run headless, or under a virtual display that may be missing, can then report the cause instead of aborting.

Today OgreEngine::StartRoot sets up the log manager and then constructs Ogre::Root straight away. With no display, the render system fails inside that constructor. While its exception is still in flight, the render system's library is unloaded, so the exception's destructor points into code that is gone and the process crashes. I can't catch my way out of this after the fact, because the throw itself already belongs to the unloaded library. The fix has to be to refuse before the Root is built. So I'll check whether the display can be opened. The check opens it with XOpenDisplay(nullptr), which uses DISPLAY, and closes it again at once. If it fails, I throw our own OGRE_EXCEPT with ERR_RENDERINGAPI_ERROR and a message that asks whether DISPLAY is set.

The check lives next to the other Xlib helpers in X11Window, behind a plain bool. That keeps Xlib types out of the engine. Opening a connection just to probe it costs a little, but only once at start-up. The view tests now share one SetUpTestSuite in SharedViewTest, which asserts that the loop starts. A test should pin down that StartRoot throws, rather than crashing, when DISPLAY is unset.